When vezcalc's summary is given a file or folder whose name is not valid UTF-8, it does not handle it correctly. The name's bytes do not survive the round trip, so listed files can come back under a different name and never match the file on disk. The error for a missing argument also prints the raw name as-is, control characters included. Names should keep their exact bytes from argument to file access, and messages should show them escaped so they are readable.

Today summaryInputs turns each argument into a QString with QString::fromLocal8Bit. It asks QFileInfo whether the path is a folder or exists. For a folder it rebuilds each listed file's path with toLocal8Bit. A name that is not valid in the local encoding gets changed by that conversion, so the byte string pushed into files may name another file or no file. Missing arguments are reported with the raw argument spliced into the message. I want the project's byte-preserving conversion in both directions, FileNames::fromBytes and FileNames::toBytes, which the other vezcalc entry points are also moving to. I also want to classify the path once with PlatformFile::kindOf, not QFileInfo. That keeps folder, missing and other kinds consistent with runCli and --verify-log, which already use it or are being moved to it.

The else-if must treat any kind other than Missing as present, so it matches the old exists() test for regular and other existing entries. Standard input still passes through untouched. The error should go through vez::shownText so controls and invalid bytes are shown escaped. The header for it probably needs checking, since only the filenames and platformfile headers are being added here. A test should create a folder holding a non-UTF-8 name such as n\xE9.csv and check that the summary's file list returns those exact bytes. It should also check that a missing odd name is reported escaped.